Several test sources define file-local helpers with generic names, and the video test's fake real-time clock struct is one of them. When these sources are compiled together, for example in a combined or unity-style build, those names probably clash with same-named helpers in other test files and the build breaks. The video test's fake clock type should get a name that cannot collide with helpers elsewhere. The video tests should build in any such configuration and behave exactly as they do now, with no change in what they check.

The video test defines a fake time source, `sFakeTime`, plus the global pointer `sFake` and the free functions `fakeNow` and `fakeWaitUntil`, which serve as the real-time clock's time source. Each wait records its deadline and wakes `kLate` nanoseconds past it, starting from `kStart`. After `mHoldAfter` waits, the retrace thread blocks until `mReleased` is set. `RealTimeRetracesKeepTheVideoRate` uses this to check that the deadlines are evenly spaced from `kStart` and that the last one of the first second lands within 100 ns of 1e9 after it. The struct's name is generic, and other test files use the same style of file-local name. The other audio, project-reader, lighting and name-value tests are getting their helpers renamed with their area in the name for the same reason, so a shared translation unit is the probable cause.

I am renaming the struct to carry a video prefix and updating every use: the pointer's declared type, the `kLate` reference inside `fakeWaitUntil`, the local `fake` in the test, and the two `kStart` references in the expectations. I considered wrapping the helpers in a named namespace instead. A plain rename matches what the sibling files do and keeps the change small. `sFake`, `fakeNow` and `fakeWaitUntil` keep their names here. Whether any other test file defines the same names still needs a look, and if one does, those names need the same treatment.

Behaviour must not change. The constants, the hold condition and the deadline arithmetic stay as they are, so no new test is needed. The existing rate test passing unchanged, together with a build that compiles the test sources together, is the check that matters.